The CLI test suites each carry their own copy of the same fixture. Each copy makes a home and a work folder under a temporary root, runs the program with --home pointing at that folder, and reads and writes files in the work folder. The copies are drifting apart: one creates parent folders when writing a file, and one lists the files in the work folder. I want one shared fixture, so that a fix or a new helper reaches every CLI suite.

In this subtitle test file, SubtitleCli is a full ::testing::Test subclass. SetUp creates home_ and work_ under a TempDir. Run puts "--home" and the home path in front of the arguments and calls test::RunProgram with TESSALINE_EXE, using work_ as the working directory. Put writes a file into work_. Get returns the file's contents, or "(none)" if it is missing. Files returns the sorted names in work_. The encoding and layout suites hold near copies. The layout copy also adds "--quiet", and its Put creates parent directories first.

I'll move all of this into a shared test::CliFolder in cli_folder.hpp and make SubtitleCli a plain alias, so no test body here needs to change. The shared fixture has to keep Files() for this suite. Its Run needs a way to take extra leading options, so LayoutCli can subclass it and pass {"--quiet"}. An alias is simpler than a subclass wherever nothing is overridden. I still need to check whether the shared Put creates parent directories. The layout tests rely on that, and doing it here too does no harm. Then the existing SubtitleCli tests should pass unchanged.